The export command's code is spread out and partly duplicated. Its usage line and help text live in a central command table, away from the code that implements it. It parses its own playlist, -o and --format arguments, which other playlist commands probably need in the same form. Loading a playlist is done by the output-format layer, which should only deal with formats. I want each command to own its help text, and playlist arguments to parse the same way wherever they appear. Usage messages, exit statuses and export output must not change.

Today run_export looks itself up with command_named("export") so it can pass its Command to usage_error. It walks the arguments by hand. "-o", "--output" and "--format" each take a value, and a missing value gives "needs a name" or "needs a file". Any other argument that starts with a dash and is longer than one character is an unknown option. The first plain argument is the playlist, and a second one gives "takes one playlist". After the loop it requires a playlist, otherwise it reports "needs a playlist", and a non-empty output, otherwise it reports "needs -o OUT (- for standard output)". It then calls Telvane::open, which loads the playlist, hands it to the host's playlist and selects the format, reporting either failure. The run_* functions are declared in commands.h next to a commands() table that probably holds the names and help texts.

The problem is ownership. The help for export, including the long title-formatting reference, sits apart from the code it describes. Lookup by name is a string match that could silently go stale. Telvane reaching into playlist loading mixes two concerns. I will give each command file its own constant Command object (kExportCommand here) holding its name, usage, summary, help and run function, and I will move run_export into an anonymous namespace. The header then declares only the constants, and commands() becomes a list of pointers in help order, kept in command_table.cpp. Because the Command is a constant aggregate of literals and a function pointer, it should be constant-initialized, so building the table from pointers has no start-up order trouble. I still need to confirm that commands() does not copy the objects during static initialization.

I could keep the inline parser and only swap command_named for the constant. But the playlist-plus-format parsing is exactly what a sibling command would repeat, so I am moving it into a shared parse_playlist_arguments. Export passes true, probably meaning the output is required. The parser returns a status and kDone means go on, which lets the call site return any other status directly. Opening becomes open_playlist(host, telvane, parsed) outside Telvane, and Telvane::open goes away. The exit constants move to their own header, and the title-format header drops the per-entry lookup declarations, which now have their own header.

The parser must keep every detail of the current one. A lone "-" is a positional argument, not an option, because only arguments longer than one character count as options. "-o -" means standard output. An empty -o value is still rejected. "--output" stays a synonym for "-o". The default format name stays "Custom". Each message must still be worded as now and still go through usage_error with the export command. open_playlist must still report load failures and unknown_format_message, and it must still install the playlist into the host before selecting the format.

Every other command file needs the same conversion, as the components command already shows. The dispatcher and --help also need a look, since they presumably used the old table and command_named. I should also check that the help text I attach matches what the table printed before.

Tests should pin down the following. Each usage error gives status 2 and the exact message. A missing or unreadable playlist and an unknown format give status 1. A valid export to "-" and to a file gives status 0. --help lists the commands in the same order with the same text.